Several dataset operations are incomplete or quietly wrong. Writing a BLOB through its stream does not mark the record as modified, does not run the field's OnChange, and does not refresh the controls. Editing a read-only dataset gives no clear "Cannot modify a read-only dataset" error. FindFirst/FindNext do not honour the filter or OnFilterRecord. Calculated fields, the old value of a field during an edit, and Locate/Lookup need proper support. An error raised while a BLOB stream is being freed should reach the application's error handler, not disappear. These gaps break data-aware controls and editing logic built on the dataset.

The dataset already hands out BLOB streams through the pure virtual CreateBlobStream. Nothing in its public surface lets a stream report that it changed the field. The edit machinery therefore never learns about the change, OnChange never runs, and the links never hear deFieldChange. I'll add a public BlobModified(TField&) for the stream to call when it is freed. I prefer this to making every stream a friend that pokes at the record state: the dataset keeps control of what "modified" means and which notifications go out. Because this happens in the stream's destructor, it cannot throw. So I'll expose ReportException as a static that does what HandleException does, passing the error to the installed handler or, when none is installed, keeping its text for LastHandledError. A test can then check the failure without a message box.

Read-only handling needs one place that raises the error. CheckCanModify sits next to CheckInactive and CheckBrowseMode and raises "Cannot modify a read-only dataset" whenever CanModify() is false. Edit, Insert, Append and Delete will call it.

For searching, I'll make FindRecord(restart, goForward) virtual with a default that walks the records through GetRecord and tests each one against the filter. When the dataset is not Filtered, OnFilterRecord alone decides. A subclass whose source can evaluate the filter text itself can override it. On success the found record becomes current through a Resync. A search like this moves the source behind the window's back, so I need a way to record that the source's position is unknown. cursorRecord_ holds the buffer the source stands on, with -1 meaning unknown, and CursorPosChanged resets it. SetCurrentRecord repositions the source from a buffer. For buffers flagged bfBOF or bfEOF it goes to the first or last position. The alternative is to reposition before every window operation, which is wasteful when the cursor hasn't moved. Locate/Lookup will share one helper, LocateRecord, which reads the match into a scratch buffer kept one slot past bufferCount_. AllocateBuffers therefore has to allocate count + 1 buffers.

The temporary states are used by the filter, calculated fields and set-key, and they can be entered inside one another. A calc-field handler running during filtering is one case. The current SetTempState/RestoreState pair describes a single swap. I'll keep a stack and a depth counter so the pairs nest, and keep the links silent while any temporary state is active. Otherwise controls would repaint from a scratch buffer.

Calculated fields live past CalcFieldsOffset as a presence byte followed by the value, but no one records the size of that area. CreateFields will total it into calcFieldsSize_, and each field will get its offset in calcOffset_. The new friendship with TField is needed for OldValue and ReadCalcField. Buffers can only be sized once CreateFields has run, so the allocation order matters. I also want CheckOperation for the retry/abort/fail error events, CheckRequiredFields before a post, and scrollShift_ so the link rows can follow MoveBy through TDataLink::UpdateRange. The implementations of MoveBy and the links still need a careful look.

Tests should cover the following. Writing to a BLOB stream and freeing it leaves the dataset in a modified state, runs OnChange once and sends deFieldChange. A failure during the free shows up in LastHandledError when no handler is installed. Editing a read-only dataset raises the exact message. FindFirst and FindNext skip rejected records both with Filtered set and with only OnFilterRecord. Nested SetTempState/RestoreState pairs bring back the outer state and buffer, and the links are not notified meanwhile. Calculated values keep their presence flags across records. Locate lands on the right record and leaves the window consistent.